Opening a large survey is slow, and it gets worse as the file grows. For every group the reader allocates each wave block separately, then makes a second full copy of all of them for processing, even though some blocks are never processed. That adds up to thousands of separate 16 KB allocations. I'd like surveys to open noticeably faster, with less memory spent on copies that are never changed. What is displayed and analysed must stay exactly the same. The open's progress should also cover the reading phase, not just the processing that follows it.

Today `readSurvey` builds every group with `newWaveGroup()`, which probably allocates each of the group's blocks on its own. It then hands the model `deepCopy(*g)` as the filter copy, so every block of every group is allocated a second time. According to the header comment, mapping these many 16 KB allocations one by one costs far more than a few large ones. So the fix is to carve the blocks out of a few large allocations and to stop duplicating blocks that never change.

I'll add an arena that hands out blocks from chunks. A chunk's size follows the expected count, bounded between 8 and 2048 blocks, and the expected count shrinks as chunks are made, so the last chunk isn't oversized. Each `WaveBlockPtr` gets a no-op deleter that captures the chunk's `shared_ptr`. That way a chunk lives as long as any of its blocks does, and the arena itself can go once reading ends. On Linux, a chunk of at least twice the 2 MB huge page size is aligned with `posix_memalign` and marked with `MADV_HUGEPAGE`. If that fails it falls back to `malloc`, and if that also fails it throws `bad_alloc`. Blocks are placement-new'd without zeroing and are never destroyed. This is only sound because `WaveBlock` is a plain record and the reader overwrites every byte of a group's blocks. I want to confirm that `readWaveGroup` really writes all of each block. If it doesn't, stale bytes would leak into the data.

`processedCopy` replaces `deepCopy` for the filter copy. Only blocks with an index below `kChannelsPerGroup` and a positive `nDataCnt` get their own buffer, taken from the arena when one is given and deep-copied otherwise. The fourth block and empty blocks stay shared with the original group. This is only correct if no later processing step writes into those shared blocks, and I still need to check the filter paths for that. I'll size the arena from the file size as groups times (`kBlocksPerGroup + kChannelsPerGroup`), with the group count capped at `INT_MAX / 8` so the product cannot overflow. The estimate is never below one group, and a chunk is never smaller than eight blocks. The last `take()`s before `readWaveGroup` fails only waste a few blocks. While I'm in this loop, reading reports progress up to `kReadShare` percent, and each report fires only when the percentage changes.

Tests should check that `processedCopy` shares the unprocessed blocks, including the empty channel blocks, while giving processed blocks equal but distinct buffers. They should check that blocks stay valid after the arena is destroyed, and that copies made with and without an arena hold the same data. They should also confirm that progress rises monotonically and reaches the read share.